The repair-procedure test file mixes two kinds of checks. Some are pure string checks: how an install root is trimmed and given a trailing separator, which database paths come from it, and the exact gfix command lines. The others are end-to-end runs of the repair procedure against a real gfix. This file should hold only the procedure runs. The string checks should sit with the code they exercise. None of their coverage may be lost on the way, so each suite's purpose stays clear.

Today the file starts with two checks that never touch `TRepairProcedure`. The first, `InstallRoot`, checks that `FormInstallRoot` trims spaces, tabs and CR/LF, and leaves exactly one trailing slash. It also checks that an empty string becomes "/" and that a Vietnamese name with apostrophes survives intact. It then checks the three paths `TInstallPaths::FromFolderText` derives under DATA. The second, `GfixCommands`, builds an `InstallFolder` with `Gfix::Debian`. It pins the quoted validate and mend command lines, including the double space before the quoted database path and the trailing space. It also pins the fallback to `root + "gfix"` once fb/bin/gfix is deleted. Everything after them, starting with `RepairProcedure.HealthyDatabaseRunsBothRealGfixPassesAndEveryStage`, drives the procedure through `TRun`.

I'm taking both out of this file so it covers procedure behaviour only. Dropping them outright would lose real coverage, so every expectation has to reappear wherever the path and command helpers are tested. That includes the whitespace variants, the empty-input case, the non-ASCII, apostrophe-bearing name, and the missing-fb/bin fallback. I'd rather move the assertions verbatim than rewrite them, because the exact spacing in the gfix line is the point.

I also need to check whether `InstallFolder::Gfix::Debian` is still used by anything left here. If the command test was its only user in this file, the helper's option may belong with the relocated test. That still needs a look. The remaining procedure test already runs names with spaces, diacritics and quotes, so quoting stays exercised end to end here. The moved tests should keep pinning the literal strings.